Saving the configuration or tool table over itself first moves the current file to its ".BAK" name, so a crash or kill during the save can leave no file under the name the next start looks for. Also, when the same file is reached through another directory text, such as a relative path and the absolute one from the file dialog, it is not treated as the same file, and no backup is made. Saving should leave a complete file under its name at every moment, and the backup should always hold the previous version.

Today WriteConfiguration opens the template with a LineReader and the target as a ReplacementFile. It copies template lines up to each layout entry of kConfigLayout that applies to the product's routing. For each entry it either keeps the entry's lines or writes the config member in its format, then copies the rest up to kConfigLines and commits. SaveConfiguration passes SaveWithBackup a callback that calls WriteConfiguration with two FileSpecs. SaveWithBackup renames the file to ".BAK" before anything is written and reads the template from there. That window, where the name is empty, is the problem. SameFile compares path texts, so "./BOHRKANT.DTD" and its absolute form look like two files.

The save helper is being rebuilt around the line content instead of a file-to-file callback. The new version is written under a temporary name and flushed. The backup is linked or copied from the file in place without taking its name, and is renamed over ".BAK". Only then is the new version renamed over the name, followed by a folder sync. For that the helper has to own the opening, closing and renaming, so callers should supply only "given template lines, write the output lines". I extract the body of WriteConfiguration into a ConfigurationContent function returning a SettingsContent. WriteConfiguration then becomes a call to WriteSettingsFile, and SaveConfiguration passes the same content to SaveWithBackup. I keep the old callback shape out of SaveWithBackup. If it kept being handed a path writer, it would be back to the helper not controlling the order of renames. The tool table gets the same treatment with ToolTableContent.

The lambda captures product and config by reference. That is fine because the std::function is consumed within the call that builds it, but it must not be stored. The content returns true itself, and I/O failures are left to the caller, which checks the reader and writer. Reading the template while writing must still work when the template is the target, which the temporary name now guarantees.

Tests should pin the following. Saving over the same file under another directory text leaves the previous lines in BOHRKANT.BAK and a complete 66-line file. A content that returns false leaves the file byte-identical. Probably also stopping at each SaveStep through the probe should always leave a complete file under the name.